When a card panel has no personal information entered, choosing "Use Personal Information" on a QR code gives no feedback, or puts a vCard that has no contact details into the code. The code should stay as it is, and the user should be told that there is no personal information yet and where to enter it.

Today the menu action takes PanelVCard() and returns early only when the result is empty or equals the current text. VCardOf() always builds the BEGIN/VERSION lines and leaves out only the empty entries. So a panel whose personal information is all blank probably still yields a non-empty card, and the code's text gets replaced with a vCard that holds no details. I want VCardOf() to return an empty string when every entry is blank after trimming. I'll document that in the header. The action then shows an information message that points to Edit > Personal Information, and it keeps the code. The same empty result can also disable the personal-information button in the properties dialog.

For the test, I set PersonalInfo on the panel to ten empty strings. I capture message boxes with CollectMessageTexts and trigger the action, then reset the hook with SetMessageBoxForTests. The test checks three things: the text is still the earlier vCard of kPersonalInfo, exactly one message appeared, and that message starts with "There is no personal information yet."